The command-line renderer can only produce BMP files, and it always draws the whole picture. People who want maps for web pages or documents have to convert them by hand, and anyone who wants one part of a large map has to crop it in another tool. When the output is named `.png`, the renderer should write a PNG of the same picture. A `--region` option should let the user ask for a rectangle of cells of the picture they would otherwise get. An unsupported extension such as `.jpg`, or a nonsensical region, should be refused clearly, and no file should be written.

Today the render tool takes a map, an output path after `-o`, the `--aspect` tiles folder and options such as `--zoom`, `--from`/`--to` and `--embark`, and it writes a bitmap. The tests already check pixel colours, the one-pixel grid and what happens with bad arguments: status 2, with no file left behind. Nothing lets the user choose the format or ask for part of the picture. I will let the output name choose the format. The graphical side is gaining a PNG choice in its bitmap save dialog, so the command line should match it.

For the format, I'll decide from the extension of the `-o` path, not from a separate flag. A flag would let the name and the content disagree. The extension should be checked before any drawing or writing. Anything other than `.bmp` or `.png` gets status 2 and a message that names the accepted extensions, so the user learns what to type. A test can look for "« .png »" in the error text and check that `a.jpg` does not exist afterwards. For the PNG case itself, checking the signature bytes is enough. The pixels come from the same rendering as the BMP, which the existing test already covers.

For `--region`, the four numbers are x, y, width and height, counted in cells of the picture that the other options would draw. So `--from`, `--to` and `--embark` first decide the whole picture, and the region is a window into it. The cleanest promise is that the region output equals a crop of the full output. I'll test exactly that: render the whole picture, then render with `--region 5,2,9,8`. The part should be 9×33 by 8×33 pixels, because one cell plus the grid line takes 33 pixels at these settings. Its pixels, sampled every third pixel, should match the whole picture offset by 5×33 and 2×33. This also covers the grid lines and any route or embark marks that fall inside the window.

The region needs validating against the picture size, not just parsing. A zero width must be refused, and so must a rectangle running past the picture's right edge, as with `5,2,16,8`. A negative origin such as `-1,0,2,2` and a three-number value such as `5,2,9` must fail as well. All of these return status 2 and write no file. I'll loop over them in one test and check that `bad.bmp` never appears. The rectangle can only be checked after the full picture size is known, so validation happens after those options are read but before the file is opened.

Beyond the tool itself, I should probably make sure the image writer behind both formats is shared with the GUI's bitmap export, so that a `.png` chosen in the dialog and one written from the command line come out the same. The usage text should mention the new option and the extension rule.